When the user switches the interface language, the app's own menus, labels and status text are translated, but texts that come from the wxWidgets toolkit itself (such as "Elapsed time:") stay in English. Those toolkit strings should appear in the chosen language too, so the interface is consistent.

The language test loops over rows describing each language and checks the first menu label, the delay label and which language menu item is checked. It never looks at strings owned by the toolkit. Those strings come from wxWidgets' own catalog, not the app's. My guess is that when the locale changes, only the app's catalog is loaded, so wxGetTranslation of toolkit texts keeps returning the English source. The language-switching code probably also has to add the toolkit's catalog for the chosen language, and it still needs a look to confirm this.

For the test I'm using "Elapsed time:", which wx itself translates, and asserting it comes back changed for every row except the one whose value is 58. That row is presumably English, where the text should be returned unchanged. Comparing by inequality keeps the test independent of each catalog's exact wording. It still needs the toolkit catalogs to be findable wherever the tests run.